Convolution kernels that factor as a column of weights times a row of weights are common (box and binomial blurs, for example). Today they are handled like any other dense kernel, so a 15 x 15 blur does all 225 multiply-adds per pixel. Such kernels should be computed faster, and the results must stay identical to the plain definition of convolution. This must hold for every boundary condition, for integer and real kernels, and when some weights are zero. It matters because blur-sized kernels dominate convolution time in real pipelines.

At present `KernelRows` keeps one list, `taps_`, of the non-zero cells in row order. It sums each of them over a chunk of a row into the float or double accumulators, then finishes integer kernels through `FinishInteger`. Nothing in it notices that a kernel is the outer product of a column and a row. So the cost grows with width times height even when it could grow with width plus height. I plan to detect that structure once, when the kernel is built. I will keep the non-zero factors as `column_taps_` and `row_taps_`. Per chunk, I will convert the window rows to floats, sum them down the column factor into `column_sums_`, and then run the row factor across those sums. A generic `SumCells` template can serve both the byte rows and the float rows. The other route the code suggests is to keep the full tap list and simply skip zero rows. That helps far less and does not separate the work.

The results have to match exactly. I will only take the separable path for integer factors, whose partial sums stay exact in float, and the existing accumulation and finish logic must be reused unchanged. Zeros make this harder. Zeros in either factor make the tap lists shorter, and a row of the kernel that is entirely zero must be skipped, so I will track that in `row_has_taps_`. Negative divisors and large ranges still go through the same finishing step.

The random-image test should gain product-shaped kernels: 3x3, 15x15 and 5x7, with small and moderate ranges. The weights will be built as u[r]*v[c] with zeros drawn in both factors, and on every other seed the first row will be forced to zero. The tests already compare each kernel against the definition under mirror, clip and zero-window boundaries, and for real kernels too, so those are covered. Real kernels are divided by 7.25, so they probably fall back to the general path, and the test will confirm that the two paths agree.